Two things are missing around the root view. First, when a user deletes their account, the app clears the session and gives no confirmation. The user should see a notice that the account is gone and that their lists stay on this phone. Second, scanning a barcode on either tab does not remember what name the user typed for a code, and scanning a product that is already on that tab's list adds it again. Both tabs should share what they have learned about codes. A scan should skip a product whose name is already listed, ignoring case.

Today the root view model builds one ScanFlow for the shopping tab and one for the at-home tab, each from the tab's entry and scan state plus the barcode lookup and scheduler. Neither flow knows which names are already on its list, and nothing keeps the names typed for scanned codes. In deleteAccount, the Deleted outcome only clears the session, so the user is left with no feedback. I'll add a showAccountDeleted property with a setter and change signal next to showAlertToast, following the same pattern. The setter goes through assignAndNotify, and the Deleted branch sets it to true. The notice text about the lists staying on the phone belongs in the QML.

For the codes, the learned names should be one object shared by both flows, because a code named on one tab should be known on the other. So the view model owns a single LearnedCodes built from the services' documents and hands a pointer to each flow. It is held in a unique_ptr, not parented like the QObject pieces, so only a forward declaration is needed here. The duplicate check can't live in ScanFlow, because the flow doesn't know which store table backs its tab. Instead each flow gets a check: shopping compares against store.shoppingList() and at-home against store.fridgeList(). Both match on column 0 through lowercaseKey, the same way the lists compare names. The lambdas capture the store by reference, which is probably fine because services outlive the view model, but that still needs a look.

Tests should pin down three things. Deleting the account flips showAccountDeleted and emits showAccountDeletedChanged once. A scan of a name already listed with different case is not added on the matching tab. A code learned on one tab resolves on the other.